The key id in a freshly made minisign key pair comes out with leading zeros when a newer minisign pads it to 16 digits. The engine names a key as a plain number, so the ids do not match. KeyId should be the comment's last word without leading zeros, keeping at least one digit.

MakeMinisignKeyPair reads the public key file. It takes the second line as PublicKeyLine and the last space-separated word of the first (comment) line as KeyId, exactly as minisign printed it. Newer minisign pads that id to 16 hex digits with leading zeros. The engine probably parses the id as a number and prints it without padding, so comparing strings fails whenever the id starts with a zero. Rather than teach every consumer to parse ids, I normalize here, once, so KeyId is always the unpadded form. The header comment must change to say "without leading zeros".

I strip with erase from 0 up to find_first_not_of('0'). I cap that at size() - 1, which handles one case. If the id is all zeros, one "0" remains instead of an empty string. If find_first_not_of returns npos, the std::min still keeps one digit, which is why <algorithm> is needed. A test should pin down that a padded id loses its zeros and an unpadded one stays as it is. Ids made only of zeros are rare in practice, so they matter less.